When a frame is rendered on several threads, each processed channel step holds a complete set of working buffers, although the ordering and flooding memory is only needed while a step is being segmented. The finish of the last segmented step also runs on a single thread while the other threads sit idle, so the tail of every frame is serial. I want multi-threaded rendering to use less memory per frame and to share that final finish across the threads. The output must stay identical to the single-threaded result, and the one-thread path should stay as it is.

Today the constructor allocates one `WorkingBuffers` set per processed step when `threads > 1`, or a single set for one thread. In `RenderShared` a thread takes the next segmentation while any remain. Otherwise it pops a step from `finishable` and runs `FinishStep` on the whole channel, using `BuffersOf(step)`, which falls back to `buffers_[0]` for copies. Two costs follow from this. Every set carries ordering and flooding storage that is only needed during `SegmentStep`, so memory grows with the number of processed steps rather than with the number of threads. And when the last segmentation ends, its whole finish runs on the thread that takes it while the others have nothing left to do.

For memory, I want to split what a step must keep until it is finished from what only segmentation needs. The engine can take a regions set and a separate flooding set in a `SegmentStep` overload. Each processed step then gets a `BufferParts::Regions` set, and each segmenting thread gets one `BufferParts::Flooding` set. A thread reuses its flooding set for every step it segments, because it only ever runs one segmentation at a time. There are `min(threads, processed_.size())` flooding sets. Threads whose index is at or beyond that count never segment and only take finishes. This also keeps the rule that there is at most one segmentation per step. The single-thread path keeps its one full set and returns early.

For the tail, I want a finish to become a band of rows. `EnhanceRows` works on `firstRow .. endRow - 1`, and `FinishRows` sits on top of it. Smoothing reads neighbouring rows from the scratch, which covers the whole channel. Bands therefore depend only on the step's regions and write disjoint destination rows, so several threads can finish one step at the same time. I split each processed step into `threads_` bands with bounds `height * band / bands`. I push them in reverse so that band 0 is popped first. A work item becomes a step plus a band, with band -1 meaning an unprocessed step to copy through the existing `FinishStep`. I could have banded only the last step, but banding every step is simpler and costs little, and finishes still wait for segmentations, so the ordering is unchanged.

There are edge cases to check. A channel shorter than the band count gives empty bands where `firstRow == endRow`, and `EnhanceRows` accepts that. With no processed steps I still need one regions set so that copies have something to pass, which is why the count uses `max(processed_.size(), 1)`. The flooding vector is empty in that case and nobody segments. `BuffersOf` now assumes the step is processed and simply searches for its slot. Copies go straight to `buffers_[0]`. I still need to check that `FinishStep` on a copy never reads scratch that a Regions-only set lacks, and that `Scratch()` on a Regions set gives `FinishRows` everything `EnhanceRows` reads.

Elsewhere, the row-ranged enhance needs `SmoothSegments` to become a row-limited `SmoothRows` helper, and the sharpening path of `EnhanceRows` has to honour the same bounds. The whole-channel `FinishStep` passes `0, c.height`, and the old `SegmentStep` signature forwards with the same set used for both roles. The `finishable` vector and its comments change from plain step numbers to finish items.

A test should pin down that splitting a channel into arbitrary bands, including empty ones and in shuffled order, produces exactly the same bytes as enhancing it in one pass. It should cover several factors and sharpening values, with the destination pre-filled so that any unwritten pixel shows up. Beyond that, multi-threaded frames at various thread counts, including more threads than processed steps and channels only a few rows high, should probably be compared against the one-thread result.